After an action, the status shown to the user can be stale. A restart whose start failed still shows the status from before the restart. When the service is down, the message is "No status is available". Also, a reload that does nothing still prints a startup log. The user should see what the action actually left behind.

Right now display_status reads svc.service_status(), which is whatever was recorded during the action. That is the cause: a restart records the old status, the start then fails, and we show the old one as if it were current. The fallback text "No status is available for <class>" also says nothing useful. I'll ask again at display time through status_now(). It calls get_status_string(), treats an exception as a debug line, never raises, and records what it finds. When it comes back empty, the honest message is "<service> is not running." I could refresh the cached status inside each action instead, but every later path would need the same care, so asking once at the end is simpler.

Separately, in run() the startup log is shown for any action other than CHECK and STATUS. When the action word is empty, nothing was done (a reload with nothing to reload), so an empty act has to skip the log as well. Tests should pin both: a failed start after a restart shows "not running" or the current text, not the earlier one, and an empty action prints no startup log.